The notebook editing page sits in a rounded card, but its corners come out square. The web view paints over the card's rounded edges. The page should be clipped to the card's curve, just inside the card's border, so the sheet looks like one rounded surface.

Right now buildLoaded creates the sheet as an OrganicCard with a radius of 28 and padding of 1, passed as bare literals. It then places the NotebookWebEditor in the card's content layout. The card clips its own painting, but a web view paints its own surface and ignores that clip, so the page's square corners show through. I'm giving the editor a way to cut itself to a rounded rectangle, setCornerRadius, backed by a mask that resizeEvent refreshes.

The radius has to match the card's inner curve. The content sits inset by the padding, so the page's radius is the card radius minus the padding. I'm turning both literals into named constants so the card and the editor can't drift apart. A test should check that the editor's radius equals sheetRadius minus sheetPadding, and that the mask follows the new size after a resize.